The MenuBar quit test arms a five-second safety timer that calls QCoreApplication::exit(7) and leaves it armed after the test passes. A later test that runs an event loop can then be ended by it. The test's timers should not outlive the test, so tests stay independent.

Right now the test schedules two context-free QTimer::singleShot lambdas. One dispatches "FileQuit" at once. The other is a five-second guard that exits the event loop with status 7 in case quitting hangs. When quit works, exec() returns 0 and the test ends, but the guard stays queued on the application. Any later test that spins the event loop for five seconds or more is then quit with 7. That failure would appear in an unrelated test and depend on test order, which makes it hard to trace.

The simplest fix keeps the timers as they are and gives each one a receiver whose lifetime is the test's scope. I'll use a local QObject as that context. Qt cancels a single-shot tied to a context when the context is destroyed, so both timers die when the test returns. The guard still does its job during the test. I'll note in a comment why the context exists.